Several of the state-machine test files each define their own private helper for pulling trace lines out of a Mica::TraceCapture. One filters by handler and level, one also takes a prefix, one formats "level|text", and others loop inline to build "level text" strings. The copies have drifted in signature and behaviour, and a fix made in one never reaches the others. The tests should share one set of capture-reading helpers from the common test support namespace, so every test reads trace output the same way and the expectations stay unchanged.

In this runtime test file, a local `textsAt(capture, handler, level)` walks `capture.lines()` and keeps the text of every line whose handler and level both match, in order. Five call sites use it. Three check progress texts at level 9 through `inOrder`. One counts " yielding after " at level 8. One asserts that level 7 is empty. Other test files carry near-identical copies. The group-to-policy test has a `textsOf` with an optional `prefix` that defaults to empty, and the status-config test has one taking `const char*`. The duplication has no reason behind it beyond each test being written on its own.

I'm consolidating on the shared helper, `IeTest::textsOf`, and pulling it in with a using-declaration so the call sites stay short. I'm not keeping the name `textsAt`, because `textsOf` is what the other files already call, and one name across the suite is the point of the cleanup. Its signature has to take `std::string_view` for the handler, because both `kHandler` and a string literal such as "IeRuntimeTestHandler" are passed to it. It also keeps the optional prefix that defaults to empty. With no prefix, `starts_with("")` is always true, so the level-and-handler filter behaves exactly like the local `textsAt` did. The order of lines must be preserved, since `inOrder` depends on it.

The "level text" and "level|text" formatters in the other tests map to a shared `levelled` helper that takes a separator. Its default has to be a single space so the existing "8 k: ..." expectations still match. The old inline loops there formatted every captured line and did not filter by handler. Passing `Flo::kDefaultTraceName` now narrows that, which is probably harmless because those tests only enable levels on that handler, but I should check it. The `std::to_string(level)` formatting must give the same result as `fmt::format("{}")` for ints, which it does.

No new behaviour needs tests beyond the existing ones. They must keep passing unchanged: progress order at level 9, the yield count at level 8, an empty level 7 on an empty start, and texts routed to the debug handler named by the control. If the shared helper ever grew default filtering, these assertions would catch it.